When a saved withholding receipt is in a currency that is no longer offered for invoicing, the form opens with the currency combo blank. The stored receipt should still show the currency it was recorded in, so the clerk can see what the document actually says.

In TfrmResguardo::cargo_form the currency is chosen by looking up the name from o_.monedas->doy_nombre(r.Moneda) in cmbMoneda with findText. The combo is probably filled only with currencies currently offered for invoicing. If the receipt's currency has since been withdrawn, findText returns -1 and setCurrentIndex(-1) leaves the combo empty. The receipt is fine; it just no longer matches the list. The client combo already has a similar fallback for clients no longer billed, and I follow that pattern here.

When the index stays below zero, the receipt is a stored one (r.Codigo > 0), and the name is not empty, I append that currency to the combo with its code as data and select it. I leave new receipts alone so that a withdrawn currency cannot be offered for new work, and an empty name is never added. The test saves a receipt, clears the invoicing currencies with limpioFacturacion, and reloads it. It checks that the combo shows doy_nombre(858) and is not blank.